When a commentary file is opened and the open finds copies on disk that hold notes the file itself lacks, the program says nothing. The user never learns that notes from an earlier failed save are sitting in those copies. This applies to files opened at start, to records switched on again and to files that are added but fail to open. The user should be told once per open, naming the commentary and listing the copies. Separately, a save that fails because the file would grow too large should say so in its failure message.

Today OpenFile calls the opener and keeps only whether it failed. Its HRESULT is dropped, and so is the thread's error info, where an open that answers VO_S_UNSAVEDNOTESKEPT, or that fails, names the copies holding notes the file does not. I will follow the pattern Save already uses. I clear the error info with SetErrorInfo(0, nullptr) before the call and read the description right after it, but only for that success code or a failure. Otherwise an open that names nothing would pick up a description left by an earlier call. I store the copies in a new keptCopies_ member. Their first use is probably a notice built from string 243, so I add that ID and 244 to the header.

The notice has to work even when the record has no name, since a file can fail to open at start before it gets one. In that case it falls back to the file name. It must also be taken only once, so TakeKeptCopiesNotice clears keptCopies_. A plain getter would let the same notice show up again. Any record that is about to be thrown away, at start or in a refused AddFile, has to hand its notice to the list first. The window then shows those notices after it is made, through a posted message. SaveFailureText gains a line for STG_E_DOCFILETOOLARGE.

The test should pin down several cases. A listed record gives one notice and a second take gives none. Switching the record off and on gives a new notice. A file with no name that fails to open still yields a notice named after the file, and so does a refused addition. S_OK or a failure with an empty description must give nothing, even with stale error info left over.